The cave session sends everything it wants shown through one broad view interface. Checked modes, notes, the cave list, the grid and the property panel all go through that single reference. The set loading, saving and version-1 import helpers are handed that same whole view even though they only touch the list side. This ties the session, and its tests, to one large window-shaped interface.

I want the session to reach each panel of the window through its own narrow view. Each piece of code should see only the part it uses. Behaviour on screen must not change.

Today `CaveSession` keeps a `SessionView& view_` and calls everything on it. `Take` and `ShowChange` read `CheckedCounterMode` and `CheckedCaveKind` from it. `ShowOwnership` calls `ShowNote` and `SetCaveEditable`. `ShowList` calls the view's `ShowList`, `RefreshProps` calls `ShowProps`, and `StartNewSet` calls `SetReplaced`. `ShowChange` also sends `SetGridSize`, `ShowPosAndCounts`, `SetCheckedModes`, `RepaintGrid`, `RedrawCells`, `ShowCells` and `ChangeShown` to the same object. In `SetFiles`, `LoadCaveSet`, `SaveCaveSet` and `FillFromVersion1` each receive `s_.view_` whole. That one interface is the whole window as the session sees it, so every helper and every fake has to carry all of it.

The calls fall into four groups. The property panel covers the checked modes, editability, props, position and counts. The note line covers `ShowNote`. The set and list side covers `ShowList` and `SetReplaced`, and is what the load, save and import helpers need. The grid covers size, repaint, redraw, scrolling to cells and `ChangeShown`. So I give the session a small aggregate with four references, `props`, `notes`, `set` and `grid`, and route each call to its panel. The aggregate holds only references, so I take it by value in the constructor and keep it by value in `view_`. The member name can stay, which keeps the edit at each call site down to inserting the panel.

I considered two other shapes. Keeping `SessionView` as a base that inherits the four narrow views would still let the session depend on the whole thing. Four separate constructor parameters would make a long signature that `CaveSession` and every test have to repeat, and the default `FilePort` argument would sit behind them. The aggregate keeps one slot in the signature while still narrowing every use.

A few calls need care about where they land. `SetCheckedModes` belongs to `props`, both in `ShowChange` and in `SetFiles::ImportFrom`, even though import otherwise talks to `set`. `ChangeShown` goes to `grid` as the last step of `ShowChange`. `ShowList` goes to `set`. The order of calls in `ShowChange` stays as it is, since only the target object changes. Lifetime is no different from before, because the references must outlive the session as the single reference did. `TEditorForm` for now passes `*this` for all four slots, so the window keeps implementing every panel until it is split.

Other code has to follow. The header's constructor and member change, and so does its opening comment that names `SessionView`. The signatures of `LoadCaveSet`, `SaveCaveSet` and `FillFromVersion1` probably need to accept just the set view; that still needs a look. `TEditorForm` builds the aggregate, and the test fixture gets the aggregate from its `FakeSessionView` through a `Views()` helper. Anything else still taking a `SessionView` will show up at compile time.

For tests, the existing session tests should pass unchanged against the fake, which shows behaviour is kept. It would also help to pin that each call reaches the right panel. A step that changes grid size should hit the grid view, a note should hit the notes view, and importing a version-1 cave should set the checked modes on the props view while the list text goes to the set view. That probably means letting the fake hand out distinct objects per panel, or at least record which panel received each call.